When mvInitialize refuses a dispatcher, the host still owns it, but the library offers no call to free it. Today the only way to get rid of one, including its engine thread in the thread-safe case, is to install it into mvDispatcher for a moment, lock it and call destroy, as the JNI bridge does. Hosts need a plain public way to delete a dispatcher that is not installed, with no leaked memory or threads, that refuses to touch the installed one. Separately, a release callback that calls back into the engine from the engine thread must not deadlock.

In the thread-safe dispatcher, safeLock and safeUnlock always take and release the state's mutex. safePost queues a postJob, and safeRun queues a runJob and waits for its result. The engine thread holds that mutex whenever it runs jobs or housekeeping. So a release callback that calls the engine on that thread either blocks on a mutex it already holds, or queues a job and waits for itself. Freeing a refused dispatcher has the same kind of awkwardness. Its operations find their state through mvDispatcher, so the JNI bridge's discardDispatcher sets the global, locks, calls destroy and clears the global. That is a borrowed installation, and no host should have to copy it.

For re-entry from the engine thread, I want the calls it makes to behave as though the lock were recursive. I check isEngineThread, which should be true only on the engine thread; I still need to confirm it is set there and nowhere else. When it is true, lock and unlock return MV_OK and leave the mutex alone, run calls fn(argument) directly, and post calls mvSendUpMessage at once and returns MV_OK. I will not switch to a recursive mutex. Every other thread that handles the mutex would have to know about it, while the flag keeps the special case in the one place that causes it. The post's own status goes nowhere, which matches a queued post, whose status has no reader either.

For deletion I add a public function to the header. It returns MV_ERROR_NULL_POINTER for null and MV_ERROR_ALREADY_INITIALIZED when mv::isInstalledDispatcher says the dispatcher is live. It tells the two kinds apart by whether lock is unsafeLock. The unsafe record is simply freed with mvFree. The safe record goes to a helper that takes the mutex, clears running, broadcasts workAvailable, unlocks, joins the thread and then calls releasePartialRecord. The join's exit status becomes the return value. If the lock or the join fails I return MV_ERROR_MUTEX or MV_ERROR_THREAD and do not free the record, because freeing it under a thread that may still be running would be wrong. Nothing else can hold the mutex, since no engine call reaches a dispatcher that is not installed. That is why the helper does not go through safeDestroy, which assumes an installed dispatcher.

Other places follow from this. discardDispatcher in the bridge becomes a single call to the new function, and the bridge gains a deleteDispatcher native. The public header needs the declaration and a note on which thread may call it.

The tests run under both dispatchers. One creates and refuses fifty dispatchers with an empty backend order, deleting each one. It then checks that the process's thread count, read from /proc/self/task, is back where it started, and that a counting allocator reports no live blocks. It also checks the null case. A second test deletes the installed dispatcher of a live session, expects MV_ERROR_ALREADY_INITIALIZED, and confirms the engine still reports one device.